Several controls each build their own copy of "draw the selected image-list entry onto a fuchsia bitmap that treats fuchsia as transparent". The glyph label, the push button and the graphic button carry near-identical code, and so do the drop-down menu placement and the transparency toggle. These copies will drift. One shared way for any control to get that picture is wanted, so every control renders images the same way.

In this file a file-local helper, ImageOfLink, checks that the link is Valid, asks the image list for the width and height at the link's ListIndex, and gives up if either is not above zero. Otherwise it sizes a 24-bit bitmap, paints it fuchsia through FillBackground, draws the image at (0,0), and marks fuchsia as transparent. TZelCustomGlyphLabel::Picture is its only caller. The buttons elsewhere inline the same steps, setting the brush by hand. The picture depends only on the link and the list, so it belongs on TZelImageLink as a const Picture method next to GetImage. I prefer that to keeping a helper here and exporting it. Picture then just forwards to ImageLink().Picture(b), and ImageOfLink goes away. FillBackground may still have other callers in this file; that needs a look before anyone thinks of removing it.

The edge cases have to stay as they are. An invalid link, or a zero or negative width or height, returns false and leaves the bitmap untouched. The moved version fills the background with a solid brush and should give the same pixels. A test should check that the label, push button and graphic button give identical bitmaps for the same link, including the fuchsia transparency, and false for an empty list.